The marker hotkey cannot be set today, and it does not survive a restart the way the hotkeys for sources 1-4 do. Users should be able to pick the key that places a marker (M by default, or none) and keep that choice across restarts.

StudioSetup already holds everything about the studio that persists across a restart: per-channel camera and audio settings, the four source hotkeys in sourceKeys (defaulting to the keys 1..4, with 0 meaning none), and the master fader. The marker has no place in this value, so its key cannot be configured and kept. I'll add a markerKey int alongside sourceKeys, using the same convention of a key code with 0 meaning none, and default it to 0x4d, which is M. A single int fits better than widening sourceKeys, because the marker is not a source and the array's size of four is probably relied on elsewhere.

The header comment says that adding a setting also means one line each in StudioSetupStore's read and write. So I also need to handle the store, the application manager that fills and applies the setup, and the UI that binds the marker action. I'll update the comment to mention the marker key. A test should round-trip a non-default marker key and 0 through the store, and check that a store without the entry falls back to M.